The start-up rule that lets only one copy of QEX 2000 run per folder lives inside ProgramMain, so it can only be exercised through the whole end-to-end suite. I want that rule testable on its own. The first copy takes the folder and runs. A later copy silently brings the running one forward and ends. A later copy facing a holder that never answers warns with the folder named and still ends. Once the holder is gone, the next copy runs again.

Today ProgramMain creates a TFolderLock on ExeFolder() with ".QEX.LCK" and calls Acquire. If that fails, it calls AskHolderToComeForward with kHolderAnswerMilliseconds. If that also fails, it shows a MessageDlg warning built by UnreachableCopyText, which lives in the file's anonymous namespace. In either failure case it returns 0. Because the decision and the message are buried in ProgramMain, a test can't reach them without starting the whole program.

I'll move the decision into a function in a new app/FolderGuard unit, TakeFolderOrBringHolderForward(lock, milliseconds). It returns true when the copy should run and false otherwise, and ProgramMain returns 0 on false. UnreachableCopyText moves there too and becomes visible, so a test can compare the warning text exactly, including its Finnish opening line.

I'm keeping the lock object outside the function. ProgramMain still needs it afterwards for Serve and to hold the folder for the life of the program. A test should pin down several things. A first copy succeeds. A later copy, asking from its own thread while the holder's loop serves, returns false and raises no box, and the holder's callback fires once. After the holder is destroyed, the next copy succeeds. A holder that acquires but never serves makes the later copy return false with exactly the unreachable warning, using a short timeout.